Error replies from the host are vague and sometimes misleading. Removing a bookmark that does not exist reports a failure "while querying" and never says which step failed. Malformed JSON in the message envelope gives no line or column. Updating a bookmark with an unknown ID and no changes says "no update" when the real problem is that the bookmark does not exist. Errors should name the operation and the step that failed, and parse errors should say where they happened. The host's tests should pin the new texts and check database state more directly.

The host tests compare reply frames and error strings byte for byte, so any change to how the core layer wraps errors shows up here first. Today `remove-book` with the ID "nope" yields "error while querying with a transaction: bookmark not found". That text is wrong in two ways. Removal is a write, not a query, and nothing in it says that ID validation is what rejected the request. The improved wrapping reports "error while executing with a transaction: bookmark ID validation failed while removing bookmark: bookmark not found", and the golden reply in `GoldenReplies` has to carry exactly that string, split across the two raw-string pieces as before.

The envelope parse failure in `FailuresThatEndTheProcess` changes the same way. The JSON library's message now carries the "parse error at line 1, column 1:" prefix ahead of the existing "syntax error while parsing value - invalid literal; last read: 'k'". That points the user at the bad byte. The other process-ending cases keep their texts.

The `update-book` case needs more care. It sits in the table of `FailuresAnsweredWithAnErrorReply` with the ID "x" and expects "no update". Once the ID is validated before the empty-update check, a missing bookmark probably fails validation first, so that row would no longer exercise the "no update" path. I could change the expected text to whatever validation error comes back, but that would quietly drop coverage of the empty-update rejection. I'd rather take the row out of the table and, after the loop, create a real bookmark with `MustBook("https://a.example")`. Then I send `update-book` with only its ID and assert the reply kind is "error" and the text is still "error while querying with a transaction: no update". That text is unchanged, and the test now shows it fires for a bookmark that exists.

In `EveryKindReachesTheCoreAPI`, the closing check counts rows in `tags` in the named database. That proves the tag calls reached the right file but says little about bookmarks. I'll add a check right after the listing that `other_db_` holds exactly the names "B" and "F", ordered by name, before any removal. At the end, after `remove-book` and `remove-folder`, the `bookmarks` table in that file should be empty. Together with the existing check that the default `.sorvane/bookmarks.db` was never created, this shows that both the inserts and the deletes landed in the named file. The tag count alone did not show that.

In `OptionsComeFromMembersWithValues`, the `names` helper runs a range-for directly over `GetPayload<BooksPayload>(...).value().Books`. If `value()` returns a reference into the temporary that `GetPayload` produces, that temporary dies before the loop body runs under pre-C++23 lifetime rules. I'll bind the payload result to a local const first and then loop over its books. It behaves the same when the reference happens to survive, and it is correct when it does not.

Other files carry the actual wording changes in the core error wrapping and the parser setup, and they still need a look to confirm the exact strings. These tests should pin down the full remove-book text, the parse-error prefix with line and column, that "no update" appears for an existing bookmark, and that the named database ends with no bookmarks.